Importing a bank statement from DYQ is slow on large statements, and the statement's lines can number in the thousands. The received lines are copied more than once before the review opens. Each review row is also written twice: it is posted once, then reopened to fill the web id, statement id, bank text and note, and posted again. The import should bring in the same lines, with the same fields and the same report of rejected lines. It should do this without the repeated copies of the JSON and with a single post per review row.

Today, LinhasTrazidas takes the received array by const reference and pushes a copy of every acceptable line into a new array. ExecutaIntegracao keeps that array in a const local and then assigns it into documento_["lancamentos"], which is a second full copy. The client's GetLancamentosExtrato also copies the "lancamentos" member out of the parsed document it is about to discard, so that change goes with this one. For a large statement, the lines end up existing two or three times over, and each copy costs about as much as the parse.

In AbreRevisao, each line goes through AdicionaLinhaExtrato, which does Append, fills the common columns and calls Post. The loop then calls Edit, sets BDIDWEB, BDIDEXTRATOWEB, BDCOMPLBANCARIO and BDOBS, and posts again. That means two posts and one edit per row, so whatever the dataset does on a post runs twice. Texto(l, "descricao") is also computed twice for the same line.

For the rows, I could add optional extra columns to AdicionaLinhaExtrato, but other callers probably rely on its append-fill-post contract, and I don't want to change that signature. Instead, I'll move the append-and-fill body into a helper in an anonymous namespace, IniciaLinhaExtrato, which leaves the record in insert state. AdicionaLinhaExtrato becomes that helper plus Post, so its behaviour is unchanged. AbreRevisao calls the helper, sets its own columns on the still-open insert and posts once. The description is read once and used for both BDCOMPL and BDCOMPLBANCARIO.

For the JSON, LinhasTrazidas will take its argument by value. The temporary returned by GetLancamentosExtrato then moves straight in, and each accepted line can be moved into the result. The class declaration in the header has to change to match. The reason is computed from l before any move, and only accepted lines are moved. Rejected lines remain intact for NomeLinhaNaoTrazida and the inconsistency message. The moved-from elements stay in a local array that is discarded, so leaving them null does no harm. In ExecutaIntegracao, I'll move the result into documento_["lancamentos"] and then bind a const reference to that member for the rest of the function. I'll use this instead of keeping a separate local copy, because the review reports back from the document anyway.

The risky part is that reference. It stays valid only as long as documento_ is not reassigned or restructured while GravaPDF, PreparaControles, TrazPreparacoes and AbreRevisao run. I still need to check each of those to confirm none of them rebuilds documento_ or inserts into it in a way that would invalidate the reference. The reference is taken with the non-const operator[], which is fine here because the key was just assigned.

A test should check several things. The review dataset should end with the same rows and column values as before: common columns, BDIDWEB only when "id" is an integer, BDIDEXTRATOWEB, BDCOMPLBANCARIO equal to the description, and BDOBS. Each row should be posted once. AdicionaLinhaExtrato should still leave a posted row for its other callers. Rejected lines should still be counted in FNaoTrazidas and named in the inconsistencies. The document's "lancamentos" should hold exactly the accepted lines in their original order. A statement where every line is rejected, and a non-object element, should both behave as they do now.